The BLOB file, the data file and probably the index file each carry their own cache bookkeeping and their own loop for writing modified pieces back in contiguous runs. The blob block cache keeps its own list and map and scans every cached block to find the modified ones. Blocks can also flip their own modified flag without the cache knowing. I want the blob file to share one cache and one write-back routine with the other table files. The behaviour should stay the same: modified blocks are written in ascending offset order, one write per gap-free run, enciphered when the table is.

Today TBlobFile::WriteBlocks asks the cache for ModifiedBlocks, a vector sorted by offset. It groups neighbours whose offsets differ by block_size_ and copies each group into a run buffer, enciphering when encrypted_ is set. It issues one WriteAt per run, calls MarkClean on each block and sets blocks_written_. TBlockCache builds that vector by walking its whole list and sorting. A block's own MarkModified sets a flag the cache only finds by scanning. The same run-grouping logic lives in the data file and probably the index file. I'd rather keep one copy.

The block cache is moving onto a generic MRU cache that tracks modified items itself. So the blob file must stop calling block->MarkModified(). It goes through cache_.MarkModified instead, in AppendBlock, AllocateBlock, FreeBlock and WriteValue, or the cache never learns of the change. TBlock loses MarkModified and MarkClean and gets SetModified, Key and IsPinned, which is probably what the generic cache needs. I could have left the block flag as the source of truth and kept scanning. But the shared cache's purpose is that the modified set is known without a full walk, and a single entry point keeps the flag and the set in step.

WriteBlocks becomes a call to the shared WriteInRuns template. I pass the sorted blocks, the block size, an offset accessor, and a fill lambda that copies the block bytes and ciphers them in place. Afterwards I call cache_.MarkAllClean() once instead of cleaning each block in the loop. Previously blocks_written_ was set inside the run loop, so it stayed unchanged when nothing was modified. Guarding it with !blocks.empty() keeps that. One difference is worth a look: if a WriteAt throws partway, the old loop had already cleaned the earlier runs. Now nothing is cleaned until all runs succeed, which means rewriting on retry. That is harmless but is a behaviour change to confirm.

Tests should pin down several things. A block appended, allocated, freed or written by WriteValue must be marked modified. Contiguous blocks must go out in one write and a gap must split them. Encrypted files must be stored enciphered while the cache stays plain. After WriteBlocks, ModifiedBlocks must be empty. blocks_written_ must stay untouched when nothing was dirty. Eviction through MakeRoom must still skip pinned and modified blocks.